Measurements can't use an electrical reference, that is, a loopback of the output on one input channel. Today both input channels feed the analysis and the recording, which keeps the louder one. A loud loopback would win that choice and could set off the signal detection by itself. The microphone alone should be analysed and recorded. The reference should be kept beside it, sample for sample, for later use, and the level meter should show the microphone on the left and the reference on the right. Separately, when the signal is found just after the recording ring wraps, the recording's lead-in is lost.

Right now `MeasurementCore::Intake` writes both channels into the analysis rings and stores `Louder(left, right) / kRecordDivisor` into `m_recording`, a 16-bit ring of `kRecordingSize`. The meter peaks come from left and right. So I can't just pass the reference in as the right channel. The chord detector reads those rings, and the recording keeps whichever channel is louder, so a full-scale loopback would take over both. The microphone has to stand in for both analysis channels and for the recorded sample. The reference only goes to the meter's right side and to a ring of its own.

I'll add `IntakeWithReference(microphone, reference)` and move the shared body of `Intake` into a private `Accept(left, right, recorded, meterRight)`, so the two paths can't drift apart. The reference goes into a second `int16_t` ring indexed by the same `m_recordWrite`. That keeps positions aligned with no extra bookkeeping, and it leaves the main recording mono, as everything downstream probably expects. Like `m_recordTouched`, a `m_referenceTouched` counter lets `ClearRecordingLocked` zero only the dirty part. It also gives a cheap test for whether a reference exists, so `ReferenceRecording()` returns null when no frame carried one. `MoveRecordingToStart` has to rotate both rings the same way, so its body becomes a static `MoveToStart(ring, touched, start, length)` that runs on the reference ring only when that ring was touched. The session needs a pass-through to pick the reference channel (1 or 2, 0 for none) and to read the reference recording. The engine that routes capture frames is probably where the channel choice ends up, and that still needs a look.

While working out the wrap cases I see that `OnDetection` clamps the start to 0 whenever `write < kPreTrigger`. That is right when fewer than `kPreTrigger` samples exist at all. But if the write has just wrapped past the ring's end, the lead-in sits behind the end and gets dropped. I'll read `m_recordedCount` before resetting it. If it was at least `kPreTrigger`, the start wraps to `write - kPreTrigger + kRecordingSize`; otherwise it stays at 0.

The edge cases are a recording that runs past the ring's end, a detection just after the end with its lead-in before it, a reset that must forget the reference, and a plain frame afterwards that must not make the reference appear.

The test should feed a known ramp before measuring, starting at three offsets: one with no wrap, one where the recording crosses the end, and one where the detection lands under `kPreTrigger` past it. It should play the chord at full scale on the reference alone and check that nothing triggers, then play it on the microphone. It should check that the meter's right peak follows the reference. After freezing and moving, every sample of both rings must match what was fed at `start + i`. The test should also assert which cases wrap, and that the reference is null after `Reset` and after a frame that has no reference.